Loading a track record from CSV files does extra work for every stock in the list. Building each history file name creates a chain of throwaway temporary strings. The loop runs once per stock, so for large stock lists this waste adds up. The file names and the results should stay exactly the same.

In TrackRun::fromFiles, each worker range loops over stocks and builds the screening's history file name by concatenating latest, "-", stocks[i].code and suffix with operator+. Each + produces a fresh temporary std::string, so one name costs several allocations and copies before it reaches core::Platform::fromUtf8 and is joined onto csvFolder. I'll build the name in a single local string and append the pieces with +=. The string grows in place, and once it has capacity the later appends usually don't reallocate. The resulting text is identical, so readHistoryFile, addStock and told behave as before.

I could also reserve the total length up front, but the appends are short and += is already enough. The same idea is probably worth applying in PriceStore::storeStock, where the vector of pointers can be reserved to bars.size() before it is filled. A test should check that the file name for a given latest, code and suffix is unchanged and that records load the same as before.